The block-wise hand-off of worksheet rows, together with its cancellation signal, lives only inside the xlsx reader, under oq::xlsx. Other sheet readers should stream rows in blocks through the same interface. Existing xlsx code must keep compiling and behaving as it does now, and each reader should not carry its own copy of the contract.

Right now this header defines ParseCancelled and the abstract BlockSink, with declare(lastColumn), take(block) and end(sameAsBlocks), inside oq::xlsx. Any other reader that wants to stream blocks would have to include xlsx internals or duplicate the class, and two copies would be distinct types, so one consumer could not serve both. I plan to move both types into a shared engine header, engine/sheet_blocks.h, in namespace oq. Here I bring them back in with using-declarations. Wrapping the new types in adapters would add code for no gain, and typedefs would suggest that separate types still exist. With using-declarations, every xlsx::BlockSink and xlsx::ParseCancelled spelling in callers keeps resolving to the same oq types.

The shared header has to carry the contract unchanged. That means the same pure virtuals and the same meaning: take may wait, returns false once no more blocks are wanted, and throws ParseCancelled when the taker is gone. Existing subclasses and catch sites in other files still need a look, to confirm they name these types in ways the declarations cover. A test should check that a sink built against oq::BlockSink can be passed to the xlsx worksheet parse, and that ParseCancelled thrown from take is still caught where it was before.